The setup programs need to install and remove print queues on the machine and to find printers attached directly to it. Today the spooler layer only opens queues, reads their records and jobs, spools documents and lists installed queues. It cannot create a queue for a device URI, with or without a PPD, remove one, or enumerate locally attached printers. We want those operations in the spooler abstraction, with a real CUPS backend and a faithful in-memory fake. Setup code can then be written and unit-tested without a live print server. A missing administration right should come back as access denied.

Today the Spooler interface covers what the wizards need: opening a queue by name, reading its record, deleting a job, spooling a raw document and listing queues. The setup programs need more. They must add a queue for a device URI, either raw or driven by a PPD, possibly with an error policy. They must delete a queue and list only printers physically attached to this machine, meaning USB, parallel and serial. I plan to add virtual addQueue, deleteQueue and localDevices to Spooler. The base versions return NotSupported, so backends that cannot administer still behave sensibly. CupsSpooler implements them over CUPS admin requests, and a password callback that returns nothing turns a missing right into AccessDenied rather than a prompt. The filtering by URI scheme lives in one free helper, isLocalDeviceUri, so the CUPS backend and the fake agree on it.

MemorySpooler has to mirror the behaviour closely enough that setup logic tested against it holds against CUPS. A raw queue's driver becomes "Local Raw Printer". A PPD queue's driver is the file's *NickName, read from the file itself, and a PPD without one is an invalid parameter. Re-adding an existing name modifies it in place, and the queue keeps the QueueSpec it was made from so tests can check the error policy. Deleting a missing queue succeeds, matching the CUPS side, which maps InvalidPrinterName to success. Settable results for add, delete and device listing let tests inject AccessDenied.

The test needs a real PPD on disk, so I'll use the shared temp-dir support to write a small one. It should pin down several things: the raw and PPD driver names, the port and error policy being recorded, and deleting twice succeeding and leaving only the other queue. It should also cover an injected add failure surfacing as AccessDenied. For devices, a network socket URI must be filtered out while the direct USB and serial ones remain, in order, and an injected device failure must make the listing fail.